Integer expression evaluation is slower than it needs to be. Most runs that commands evaluate as integers are tiny: a single integer literal or plain integer game variable, or two such operands joined by one binary operation. Every one of them still goes through the full stack-based interpreter with its per-record dispatch. These runs should evaluate faster. Results must not change: values, the last variable reference, the failure flag and error reports must all match the full path, including division by zero, INT64_MIN / -1, % -1, and truncated or malformed runs.

Right now ExprEvalInt and ExprEvalAsDouble both call RunRecords<1> for every run and read the result from gX.stack[1]. Each operation record goes through its own handler: OpAdd, OpSub, OpMul, OpDiv, OpRem, OpBits and OpCompare. Each of those spells out its own integer arithmetic. Addition, subtraction and multiplication wrap through uint64_t. Division gives 0 for a zero divisor and negates on -1, so INT64_MIN / -1 wraps to INT64_MIN. Remainder gives 0 for a divisor of 0 or -1. Even a bare literal pays for operand fetch, the stack and the dispatch.

I want a shortcut for the common shapes, but it must not become a second copy of the semantics that can drift from the handlers. So I'll first move the integer side of every binary operation into one template, IntBinary<kOp>. The handlers will call it for their integer branch, and so will the shortcut. OpCompare's integer branch becomes IntBinary<kOp> != 0. Only one place then defines the wrap, zero-divisor and -1 rules. The float branches stay exactly as they are.

The shortcut, ShortIntRun, recognises one operand, or two operands followed by one operation record. An operand is a literal record 'B', 'W', 'I' or 'L' with enough payload, or an 'H' record with prefix kind 0 that names a variable of at least 1000. That variable must be inside VarRecords, have type 1, non-null ints and at least one element. Anything else returns false so the full path runs: system values, texts, other types, unknown variables and subscripted reads. That matters for error reporting, because an unknown variable such as 1050 must still report through the full path. Framing is checked strictly. Each record's declared length must fit what is left. With two operands, the operation record must use up exactly the rest. A truncated run therefore falls through and fails exactly as before. An op byte that is not a binary operation, such as ',', is also declined. I'll skip the shortcut when gRunMode is off or ExprDeclarationMode is set, because load mode and declarations behave differently.

When the shortcut does take a run, it has to leave the same observable state a full run leaves. That means top 1, level 0, nextBuffer 1, mode 1, integer arithmetic, and stack[1] holding the value with s cleared. ExprSubscriptCount goes to 0 and ExprLastFailed to 0. ExprLastRef gets the last variable read, or 0 when both operands are literals. Since only a variable operand writes var, a literal after a variable keeps the variable. I believe that matches the full path, but the test must confirm it.

I'll call the shortcut from ExprEvalInt and ExprEvalAsDouble; the latter converts the integer result to double. ExprEvalIntFromFloat keeps the full path, because it evaluates in float arithmetic. The full path's handling of '&', '|', '=' and '!' probably lives in other handlers. The test has to show that IntBinary's 1/0 results agree with them.

The test should cross every pair of a small operand set with all sixteen operations. The operands include -7, INT64_MIN, -1, 0, a plain variable and a subscripted element. Each value is compared with the text form of the same run, which goes through the full path only. It should also compare ExprLastRef's variable and element and check that ExprLastFailed is 0. Each run is then cut by one byte, and the error reported must match ExprRun on the same bytes. Finally it pins single-operand runs, the ',' case returning the first operand, and the report for an unknown variable.